Every new game is dealt at random, so a board often comes to a point where no reasoning can tell a mine from a safe cell, and the player has to guess. I want a "无猜局" switch in the Game menu. While it is on, each new game should be dealt around the player's first opening so that it can be won without guessing. The window title should say "(无猜)" only when that holds for the board on screen. Edited boards, imported boards and deals that could not be made should not claim it. The switch should keep its own check mark beside the level marks.

Today the Game menu holds twelve entries. A new game is `field().Reset()`, which deals at random before the player has touched anything. Each level handler and the import path tick their entry by clearing every item in `mnuGame` and checking one. They also write the title straight into `setWindowTitle`: "Gridwarden", or "Mines - " plus the file's tag. No board is ever promised to be solvable. That promise cannot be made at Reset time anyway, because a no-guess deal has to be built around the cell the player opens first.

The field now supports putting off the deal. With `setDeferDeal(true)`, Reset leaves the board empty with `DealPending()` true. The first opening raises `DealRequested` with the cell before it opens, and `DealWithoutGuess` does the placing. So this form has four jobs: own the mode, hand each request to the dealer, tell the user while the search runs, and keep the title honest. I connect `DealRequested` to a new `Field_DealRequested`. It runs `DealWithoutGuess` with a budget of 20000 ms and a `DealProgress` fed by the percent callback. If the board is too crowded to finish in time, the dealer falls back to a random deal, and its return value tells me whether the board is really guaranteed. If it throws, I log a warning and deal again with a zero budget inside `attempt`, so the cell never opens on a board with no mines. Views other than Normal show each cell's mine or number, so those views need a `pic().Refresh()` after the deal.

I keep the title's two parts apart. `m_title` holds the game's name or the imported file's name. `m_guaranteed` says whether the no-guess claim holds, and `showTitle` builds the title from both. `gameDealt` runs after every Reset or Setup and sets the flag from `DealPending()`. So "(无猜)" appears while the board is waiting for its opening and stays only if the deal succeeds. Turning the mode off and starting a new game drops the claim with no extra code, because the board is no longer pending. Entering edit mode clears the flag, because hand-placed mines break the promise. An import is played as it stands: it gets the file title and no claim, but I still re-apply `setDeferDeal(m_noGuess)` in case the field was rebuilt, so the next new game follows the mode.

The toggle flips `m_noGuess`, sets its check mark and passes the mode to the field. It does not touch the board already on screen. It only affects the next new game, which avoids redealing a game in progress. For the menu, the array grows to fourteen entries: a separator and the new item, probably at index 13. The old "uncheck everything" loops would wipe the mode's mark, so I replace them with `checkLevel`, which clears only `NewGame` through `Custom` before checking the chosen level.

Edge cases I considered: a flag or a middle-button press on a pending board must not trigger the deal. That belongs to the field, and its own test covers it. The 78-mine board on 9×9 cannot get a zero around the first opening, so it must fall back and lose the "(无猜)". An import followed by a new game while the mode is on must come up pending and claim it. Turning the mode off and starting a new game must bring back the file's title and its single mine.

The form test should walk through all of that in one sequence. The title stays plain right after the mode is toggled and claims "(无猜)" after a level is chosen. The check marks show both the level and the mode. No mines exist until the left click, after which there are ten, the clicked cell is opened on a 0, and an earlier flag is kept. Edit mode drops the claim, the crowded board falls back, and the import keeps the mode's mark next to Custom.